Several source files in the text/file layer no longer match what the project's formatter produces. Some lines run past the configured width, one include block is out of order, and a template header and a lambda body sit differently from the formatter's output. As a result, any format check flags these files, and each later edit risks dragging unrelated whitespace churn into review. The wanted outcome is that these files read exactly as the formatter lays them out under the current settings, with no change at all to what the code does.

Today the move constructor of `TrustedFile`, the condition in `strReplaced` that compares `st_dev` and `st_ino`, and the error-message builder in `pLoadTrustedLibrary` each have a line wider than the formatter now allows. The template header of `onCopies` is split onto its own line, where the formatter wants it joined with the declaration. In the other files the same drift shows up. The include block lists `FileSteps.h` before `FileSet.h`. The `text::aside::call` and `fileFaultMessage` lines in the zip code are too long, and so is the `::open` ternary in `copyRegularFile`. The lambda passed to `onServer` in `LoadUpdatings` is indented differently from what the formatter computes. Every one of these is whitespace, line breaks or include order. Nothing touches tokens or semantics.

I could rewrap the long lines by hand, but then the result would only roughly match the formatter, and the next run would move them again. Running the formatter over each affected file and keeping its output as-is is the only way the check stays quiet. The same pass should also cover any other file that drifts, beyond the ones I touch here.

One place needs a second look. In `strReplaced` the formatter splits `struct stat judged {}, now {};` into an awkward brace on its own line, followed by `now{}`. It is ugly, but it is what the tool emits. If I hand-edit it, the check will just flag it again. Splitting it into two declarations would avoid the shape, but that is a code edit rather than a reformat, so I keep the formatter's result. Reordering the includes is only safe as long as those headers do not depend on being included in that order. They are all project headers and are probably self-contained, but I should still confirm the file builds.

For verification, a second run of the formatter over these files should produce no changes. The build should succeed with identical warnings. The existing tests should pass untouched, because behaviour is the same: `strReplaced` still reports same, unreadable or replaced as before, and `pLoadTrustedLibrary` still builds its "不能载入" message from the same arguments.